When a save hits conflicting edits, the question asking the user what to do lists each conflict on a new line, but nothing marks where one entry starts. Long item names and quoted values blur together, so it is hard to tell which values belong to which field. Each conflict should read as its own bulleted entry. The wording of save failures and conflict questions also has no test coverage. Storage errors should be described by kind, other messages passed through unchanged, no raw English engine text shown, and long conflict lists cut off with a count of the rest.

ConflictQuestion walks the conflicts and, for each one up to kListedConflicts, adds a "\r\n" and then the localized line "%1 的%2：其他用户的是“%3”，您的是“%4”" filled with the item, field, theirs and mine values. After that limit it stops, and the test data suggests the rest are summed up as "……另有 N 处". Item names such as 明细功能“凭证查询” have their own quotes, so a plain line break between entries reads as one run-on block. I'll put a bullet ("\u2022 ") after the line break, before each formatted entry. I'm keeping it outside FormatLangText so translated templates don't each have to carry the bullet.

The save-failure path needs the same attention. SaveFailureDescription takes an AutomationError. When the error is kDatabaseError from kStorageSource, it probably classifies the engine message: "database is locked" should start with "另一位用户正在保存", a dropped connection with "与数据库的连接中断了", and anything else, such as a disk I/O error, with "数据库没能保存". The same code from another source, such as ZelWayfind.DatasUpdate, must keep its own text even when that text looks like a storage message. So must an unrelated code such as 5. In every case the English word "database" must not reach the user.

The test should run with no language selected and the formatter unregistered, so the template text comes back as written. It should check that each description starts with the expected phrase and never contains "database". For conflicts, I'll give ten identical entries and check that the filled-in entry text is there and that "……另有 2 处" follows. That means eight are listed, though the test only checks this through the summary. The test looks for the entry text by itself, without the bullet, so it won't break if the marker changes later.